When I change the house-ruler method, the term system, or the sign-ruler set in the calculation parameters, the significators that were already chosen from the old rulers stay in place. The completion command and its results also stay available. Those selections are now stale. A ruler change should empty them so they can be proposed again from the new rulers.

Right now HouseRulerClick only stores the new method on the radix chart's HouseRulerMethod. RadioGroup1Click only recalculates the open dignities. RadioGroup2Click only handles the chart and the N43 action. None of these touch the significators dialog. Its lists were filled from the rulers that applied earlier, so the completion command keeps working on a choice the user can no longer see justified. TSignificators already has ResetSignificators, which clears the lists, closes the completion results and disables the command. I'll call it through a small anonymous-namespace helper that does nothing when the dialog isn't instantiated. I'll call the helper in all three handlers: after HouseRulerClick stores the method, and ahead of the existing work in the two radio-group handlers.

A test should cover each house-ruler radio button and each of the two radio groups. Before each click the dialog should be filled, pass its close query and enable completion. After each click, completion should be disabled, FirstFill should be back to 1, and the significators should not be Complete. Finally, HouseRulerMethod should still take the clicked value.